When the kiosk runs under a strict umask, such as 0377 or 0777, the files and folders it creates in the program folder can come out without the owner's own read and write bits, or without search on a folder. The kiosk cannot then use them again. A second line to the day's log fails, as does a second control dump, a second setting written to the configuration file, or a picture saved into the menu picture folder. The umask should still be able to narrow group and other access. What the kiosk makes must always stay usable by its owner.

Today the kiosk creates these things with a fixed requested mode and lets the umask decide the rest. The day's log and a control dump ask for 0644, the configuration file and a menu picture ask for 0666, and the menu picture folder asks for 0777. Under umask 022 this is fine. Under 0377, though, a file comes out 0400 and a folder 0400, and under 0777 everything is 0000. A non-root kiosk then cannot append its second log line, rewrite its settings, or open the folder to put a picture in. Root never notices, because it ignores file modes. That is probably why this has gone unseen.

The outcome I want is exact. The mode a thing ends up with is the requested mode with the umask taken off, plus the owner bits: 0600 for a file and 0700 for the folder. I should not widen anything the umask removed from group or others, only put back what the owner needs. At umask 022 the results must be the same as now: 0644 for the log and control dump, 0644 for the config and pictures, and 0755 for the folder.

One tempting shortcut is to set the umask around each creation. The umask is process-wide, though, and the kiosk may create files from more than one place at a time, so I'd rather not touch it. A chmod by path after creation is also an option, but it leaves a window and resolves the name twice. Adding the owner bits on the open descriptor right after creating the file seems cleaner, with a chmod right after mkdir for the folder. This should apply only when the kiosk has just made the thing. Existing files keep whatever mode they have, and that needs a look at each creation site: the log writer, the control dump, the settings writer, MakeDirectory, and ReplaceFileContents for the picture.

The same concern runs through the per-user folder, which should be 0700 with 0600 files under any umask and repaired if left short, and through starting the kiosk process under a chosen umask. Those are separate pieces, but they share the rule, so I'd like the helpers to be shared too.

The test loops over the umasks 022, 0377 and 0777, and for each over the five things. For each one, it removes the thing, then runs a creation and a reuse as a non-root user bound by file modes, with the umask set just around that call. It then checks two things: that the reuse went through, and that stat gives exactly the requested mode minus the mask, plus the owner bits. The reuses are two log lines read back as two, two control dumps giving both lines with CRLF, two settings both read back, a picture replaced inside the freshly made folder, and a picture written then opened and read back as "png".

A few edge cases matter. The picture folder must be recreated at 0755 before each row. Otherwise a folder left at 0000 by the previous row would break the picture row for reasons unrelated to that row. The log has to be removed every time, because other rows write to it too. For the folder row, the folder itself must be removed recursively so that MakeDirectory really creates it. The umask must be restored before the assertions run, so the test's own bookkeeping isn't affected.